The case window's HTML/PDF protocol always claims it can be reproduced with "vorlanex-calc --report --case FILE", even when the case was never saved or has unsaved edits. When the case has no path it names a made-up "případ.vorlanex". The protocol should only promise a command and a file hash when the saved file really reproduces it. Otherwise it should say plainly that it came from unsaved state.

Today `protocol_html` takes the window's `CaseFile` and a path. It runs the case and serializes it with `case_file_text`, then reads that text back. It reports from the result whether or not anything is on disk. `report_command` falls back to "případ.vorlanex" for an empty path. So a protocol of a modified or never-saved case names a command whose output would differ from it, or a file that doesn't exist. That breaks the provenance the report exists to give.

I'll pass the whole `OpenCase` so the function can see path and modified state. When the case is saved and unmodified and its file reads cleanly, I report from those exact bytes. Provenance then carries the command and the `sha256_hex` of those bytes, plus a sentence saying the protocol was made from the saved file. If the file is missing or fails `read_case_file`, I fall back to the window state. That fallback gets an origin sentence saying no file recreates the report, and the protocol names neither the command nor a hash; how the unsaved `Provenance` is built still needs a look.

`Provenance` needs an `origin` field, and both `CaseWindow` call sites change. Tests should check the hash equals the file's hash in the saved case, and that there is no command in the modified case.